The help window always opens the English help pages, even when the interface runs in another language and a translated copy of a page ships with the program. Users should get the help pages in their own language wherever a translation exists, with English as the fallback.

InstallTranslations already picks a translation file and tells the picture code the chosen language. It first resets that with SetPictureLanguage(QString()), then sets the primary subtag, taken from the file name or from the translator's language. Help has no such hook, so the help code always builds paths straight under HelpDir(). The help paths are gaining a module-level language that HelpPage consults. It falls back to the English page when Help/LANG/NAME is missing. So the natural place to set that language is right next to the picture language, with the same value and the same reset.

Resetting it at the start matters. When the function runs again and no file is found, it returns early, and without the reset the help would keep the previous language. I am passing only the primary subtag ("de" rather than "de_DE") because the help folders are named that way, as the picture folders are. Tests probably need to check that every translated page's links resolve, and that an untranslated page falls back to English.